At startup, the recipe screen and the recipe list are laid out before the main screen shows its first frame. That work delays the first picture the user sees. I want the main screen to appear first, with those layouts finished right after its first frame. A recipe or list opened before that frame must still open fully laid out and on top. The screen the user is on must keep the focus. Keys pressed in the meantime must not be lost.

Today frmHlavni::Zobraz shows the window, fills the positions and builds the menu. If music is off (Nastaveni[2] false) it returns at once. Otherwise it waits for the first frame through a PoVykresleni object named "HudbaPoSnimku" and then starts the music, provided the screen is still open and visible and the player has not been used in the meantime (the commandCount check). The one-time layouts of the other screens run before this point, so they push back the first frame.

That waiting point already exists, so I reuse it for the layouts instead of adding a second timer. The layouts are queued in the run state, OdlozenePripravy, and drained by basVesk::DokonciPripravy. Zobraz now needs to wait whenever the queue is non-empty, even with music off. The callback runs DokonciPripravy first, then checks a captured hudba flag before any of the music conditions. If there is no widget, the queue is drained and music starts immediately if it is on. The waiter's object name becomes "PripravyPoSnimku" when only layouts are pending, so tests and the benchmark can tell the two cases apart.

Edge cases. frmRecept::Zobraz and frmSeznam::Zobraz must drain the queue themselves, because they can open before the first frame. A layout that opens a screen must not re-run entries already taken off the queue. The active form has to get its focus back afterward. Tests should cover three things. After the intro, the queue is empty, neither waiter remains, and the main screen is the active form. A recipe or list opened before the first frame is laid out, visible and on top. The first frame must leave it on top.